Typing an address over one already in the address control can land the parts in the wrong places. After a three-digit part, focus moves to the next part on its own. If that part already holds a value, the dot typed next skips it. Typing a full dotted address should replace whatever the control held, whether it was filled or blank.

Today `OnEdited` moves focus to the next part once a part reaches three characters, and selects that part's text. `eventFilter` also moves on when a "." is pressed in a part that isn't empty. With 10.20.30.40 in the control, typing "172" advances to the second part, which still shows "20". The dot that follows sees a non-empty part and advances again, so "16" lands in the third part. When the control is blank, the dot meets an empty part and is passed on to the line edit, which probably relies on its validator to reject it. I want the dot right after an automatic advance to be absorbed. So `OnEdited` records which part it moved into, and the next key in that part consumes that record.

Keys with no text, such as Shift, must leave the record alone. A "." should be swallowed every time, not only when it moves focus. Moving to a part and selecting it becomes one small helper used by both paths. The test types each address key by key into whichever widget has focus, for both prefilled and blank controls. It covers three-digit parts, short parts and all 255s, and checks the resulting fields.